When saving an assessment's page margins fails because the assessment file cannot be read (missing, malformed, or refused for declaring an entity), the user sees only the XML engine's raw text. The error should first say which step failed and for which file, then give every line of the engine's text.

SaveAssessmentMargins calls xml::Document::load on AssessmentFileName directly, so any xml::Error reaches the user bare. The load can now also refuse documents that declare entities. The storage manager already wraps its reads, derivation and save in InStep, which puts the step's sentence before the engine's lines. The margins path is the one read still left without that. InStep sits in an anonymous namespace in the storage manager's file, so I probably can't call it here without moving it. Instead I wrap the load in an immediately invoked lambda. It catches xml::Error and rethrows a new xml::Error whose text is the margins step sentence, then the file name and a period, then a newline and e.what() in full.

I rethrow as xml::Error so callers that already catch it still work. Other exception types pass through untouched. The new texts constant for this step has to exist alongside the other step sentences. dropElementNamespaces and the rest of the function stay as they are. A test should give SaveAssessmentMargins a malformed or entity-declaring file and check two things: the message starts with the step sentence and the file name, and the engine's "file:line:" text still follows.